When the application settings file cannot be read (truncated, binary, nested too deeply, or with an entry missing its name), it is overwritten on exit, and anything the user could have repaired is lost. The microscope file is already moved aside when it is damaged. The settings file should get the same treatment: keep the damaged file intact, and never overwrite one that cannot be moved.

Today Workspace::keepUnreadableMicroscopeFile holds its own loop. It tries the file name plus ".unreadable", then ".unreadable-2" and so on up to 100 copies. It skips names that already exist (checked with symlink_status) and renames the file to the first free one. If the rename fails, it stops and records protectedMicroscopeFile_. The settings loader in MainModel only logs a warning, and save_application_settings later writes over the bad file. I want both files handled by the same logic, so I am moving the naming and renaming into a shared helper, helper::keep_damaged_file. It returns the new path or nothing. The workspace then just logs with that path or falls back to its existing protection. The constants in its anonymous namespace move out with the loop.

On the model side, I hoist `path` out of the try block so the catch handler can use it. The handler only acts when the path was actually computed. If the rename fails, the path is remembered, and save refuses to write to that same path. Tests should check that the kept copy is byte-identical before and after a save. They should cover deep nesting that would exhaust the stack, a second damaged file landing at "-2", and the case where all 100 names are taken and the original stays untouched. The existing microscope tests should still pass against the helper.